Every log line should start with the same local-time stamp, "YYYY/MM/DD HH:MM:SS". Today the command log's record writer and the fatal-exit path each build that stamp with their own code. The format should live in one place so the two can never drift apart.

In this file, RecordWriter::appendPrefix takes std::time(nullptr), converts it with localtime_r, and calls strftime with "%Y/%m/%d %H:%M:%S " into a 32-byte buffer. The trailing space is baked into the format string. The fatal() helper elsewhere gets the same result through fmt::format with zero-padded fields. So there are two copies of one convention, and a change to one would not reach the other. I am putting a single formatter next to the clock in util, with a declaration like std::string LogStamp(Clock::TimePoint). Taking a time point instead of reading the time inside makes it testable with a fixed instant, and it fits the clock abstraction already there.

The shared stamp leaves out the trailing space, because fatal() joins pieces with " " itself. So appendPrefix has to push_back(' ') after appending, or records would run straight into their text. Callers pass std::chrono::system_clock::now(), so the local timezone conversion stays the same. This file then needs <chrono> instead of <ctime>. A test should pin down the exact shape for a known time point under a fixed TZ: 19 characters, zero-padded, slashes and colons in place. It should also check that a command-log record still has a single space between the stamp and its text.